When vlatlas or vlchamber writes a Tiled map beside a picture, the gallery page does not show it. Each picture whose map sits in the same folder should link to that map in its caption, so a reader can open the map from the gallery.

Today survey_folder sorts the listed files into pictures and other files. For each picture it reads the header, and picture_file keeps only the name, the place, the size and the damage. Nothing ties a picture to the .tmx map the tools write next to it, so the page cannot link to the map. The folder listing is already in hand as files, so I can put those names into a set and check, for each picture, its name with the extension swapped for ".tmx". I don't want to stat the filesystem again. The result goes into a new optional map field, and render_figure adds a "Tiled map" link after the damage note. The link goes inside the caption, so a picture that is cut short still gets it.

The match has to be exact. "x.png.tmx", an upper-case ".TMX", a name with a stray space, and near names like R1 for R01 must not count. A directory named like a map is a question for the test: I expect list_folder leaves it out, but that needs checking. The test should pin down which pictures get links, and where the link sits in each caption. It should also check that with the maps removed the page is identical except for the links.